Two gaps in how keyboard and focus reach the controls. First, text committed by dead keys, compose sequences or input methods goes straight into edit boxes, so the keystroke event never sees it and cannot replace or drop it, unlike plainly typed characters. Second, when the program sets focus on a control in a window that is not active, the controls hear nothing until the window manager activates that window, which may happen late or never. Both should reach the controls at once.

The event bridge's Translate handles only the event kinds listed in Translated. A KeyPress goes to FKeys.KeyPressed when the widget has keyboard input, and that is where typed characters get offered as WM_CHAR. An InputMethod event is not in that list at all, so committed text from dead keys or an IME reaches the widget unfiltered. I'll add InputMethod to Translated and send it, under the same HasKeyboard guard, to a new InputCommitted on the key router. That routine rewrites the commit string to whatever the keystroke event leaves, and lets the event continue. Rewriting the event in place is better than swallowing it and retyping, because it keeps the replacement range and the preedit handling intact.

For focus, TWinControl::SetFocus calls setFocus. In an inactive window Qt reports nothing until activation, so the focus tracker stays silent. Rather than wait, SetFocus will send a custom focus-request event to the handle. That kind does not fit the switch, so Translated and Translate check for it before the switch. Translate then calls FFocus.FocusRequested, which follows only if the window's focusWidget really is that widget. Later activation must enter nothing again, because the tracker already follows the new path. A test should show that exits and entries are heard when the focus is given, and only WM_ACTIVATE when the window returns. Another test should commit text through a simulated input-method event and check the filtering.